The count given to the plural-form lookup is an unsigned long. That type is only 32 bits on Windows, so large counts such as byte totals get narrowed before the form is chosen. Callers should pass 64-bit counts as they are, and get the correct form ("1 блок, 2 блока, 5 блоков") from both catalogue readers.

Today TrN, MoCatalogue::FindPlural and PluralFormIndex all take `unsigned long n`. On Windows, where the .mo reader is used, unsigned long is 32 bits. A caller holding a 64-bit count, such as a byte total, must narrow it, and the Russian rule then looks at the wrong last digits. I am changing the parameter to std::uint64_t through the whole chain: the header declaration, both TrN definitions, FindPlural and PluralFormIndex. The headers then need <cstdint>. I am not asking each caller to cast, because that hides the loss where it happens.

The libintl TrN still has to hand dngettext an unsigned long, so it casts there. On a 64-bit Linux build that loses nothing; a 32-bit build would probably still truncate, which the libintl API itself dictates. Existing callers that pass unsigned long or smaller types widen implicitly, so they keep compiling. A test should check the block-count message through TrN for 1, 2 and 5 and expect блок, блока and блоков.